The story screen is coupled to the stage screen. When it hands over, or when a new stage begins, it reaches directly into the global stage-screen object to reset its fade and current card. All screen globals also live in one central file. Each screen should own its own global. The story code should stop depending on the stage screen's internals, so the modules can be separated.

Today TIntro::GoToStageScreen sets stages->fade to 0, and GoToNextStage sets stages->Curr to 0, each behind a null check on the global stages pointer. The story code therefore includes the stage screen's header. Every unique_ptr for the screens, intro included, is defined in one central globals file. I want the story to say what happened and let the stage screen decide how to respond. So this header gains a small struct of two std::function callbacks: stageScreenOpens, which hands over and lets the stage screen fade in from black, and stageBegins, which sends the stage screen back to its first card. It also declares one global instance that the game fills in at start-up.

Calls are guarded on the function being set, just as the old code guarded on stages. That keeps a story run without a stage screen harmless. The intro pointer moves into the story's own source file, and its extern goes here, the same move the other screens make. The central file then has to install both hooks when it creates stages. A test should check that leaving the story or beginning a stage still resets the stage screen's fade and its current card.